The attack test run without collecting attackers (used for plain check detection and mate escape squares) walks each ray and knight jump square by square and branches on what it finds. Those branches depend on board contents and cannot be predicted, which makes this hot path slow. I want the non-collecting case answered without data-dependent branching, giving exactly the same yes/no answer as today for every square, colour and position. The collecting case should behave as before.

Today IsSquareAttacked resets attackers_.count, then scans the diagonals, the straight lines, pawn and king neighbours and knight jumps, recording each hit through the note lambda. When collect is false it still runs that walk, and every step branches on what stands on a square. That is the cost I want to remove. The collecting path needs the individual attacker indices, so it keeps its loop. The non-collecting path only needs a boolean, and that can be computed from the bitboards in bits_ all at once.

I'll add a const AttackedBy(square, enemy) and have IsSquareAttacked return it early when collect is false. That return comes after attackers_.count is zeroed, so callers still see an empty attacker list. AttackedBy uses kGeometry.ray[square]. On directions 0, 1, 4 and 5, where square indices rise, the nearest blocker is the lowest set bit, pieces & (0 - pieces). On 2, 3, 6 and 7 it is std::bit_floor. Both give 0 on an empty ray, so an empty direction needs no special case. The nearest diagonal blockers are matched against enemy bishops and queens, the straight ones against rooks and queens. Neighbours are matched against the enemy king and knightJumps against knights. Pawns are the subtle part. A white pawn attacks upward, so it must sit on a diagonal neighbour below the square: neighbours intersected with the falling diagonal rays 2 and 3. For black it is rays 0 and 1. This is only right if the ray numbering really works that way, which I need to confirm against kGeometry.

The class needs the new declaration, and the file probably needs <bit> if it is not already included. It also relies on bits_ being kept in step with the board after every move and undo; that still needs a look. A test should compare AttackedBy with the collecting path's result over many positions. It should cover pawns on both colours and on edge files, sliders blocked by a nearer piece of either colour, empty rays, and squares on the board's edges and corners.